Walking a BACnet value list is slower than it should be. Every element goes back through the list's per-type walk entry, which works out the list's descriptor and element type again each time. Long lists such as priority arrays pay that cost per element. Lists should be walked element after element, producing exactly the same slots in the same order, without that repeated lookup.

Today the helper that describes one list element, walk_list_element, sits in this file's anonymous namespace. The only way to reach it is through the walk_##name functions that BACNAPI_VALUE_LIST_WALK generates, and each of those calls list_element_type(code) before delegating. The walker in the other file handles kFieldValueList one field at a time, so every element goes back through that path. I want the walker to run its own loop. It walks element 0 through the list's walk function, takes the element type from the child cursor, resets the cursor to a fresh one for each later element, and describes that element directly.

For that loop to describe elements, the helper has to be callable from outside this file. I am moving it out of the anonymous namespace and renaming it describe_list_element, because it only fills in a cursor (nameId set to kListElementNameId, payload and so on) and does not walk anything. It will be declared in lists.h, which the walker will include. The macro body then calls the new name, and its behaviour stays the same.

The fast loop applies only when the descriptor has no finishField, so lists that need that hook keep the old path. A test should check that walking a list gives the same slots in the same order as before. It should also check that betweenFields runs between elements and that the index advances correctly, including when a describe step fails.